Accepting the agreement can fail after the new record has already been moved into place, when flushing the folder fails. In that case the earlier record is put back. If putting it back fails too, the outcome should be clearly defined, and today it probably is not. Wanted: the new record stays and the documents count as accepted. The caller gets an error that names both the flush failure and the reason the put-back failed. The event is logged as an error. No temporary files may be left behind. An earlier record too large to read should come back as no record at all.

The existing test AnAcceptanceWhoseFolderFlushFailedLeavesTheRecordAsItWas covers the single-fault case, where the folder flush fails and the undo succeeds. It checks that agreement_is_current matches what it was before. When the earlier record was at most 64 * 1024 bytes, it checks that the record is byte-for-byte unchanged. Only when there was no record at all does it check that none exists afterwards. The oversized-record case goes through with nothing asserted about the record file. The test also never looks for leftover temporary files in the folder. I want both gaps closed. An oversized record could not be read, so it named nothing accepted, and putting it back means there is no record. With platform::testing::entries I can assert that the folder holds exactly agreement.json, or nothing at all.

The real gap is the double fault. The platform layer now hands back a StorageWriteStatus instead of a plain core::Status. There is an UndoFault set of cases (put_back_flush, put_back_move, previous_content), and the storage events test expects an ERROR line, "A failed write could not be undone", with path, error and cause. The agreement path shares that write machinery, so acceptance should show the same behaviour. The answer should be "Failed to write storage file: … ; the previous content could not be put back: <cause>", and the log entry should say the same thing.

I could reuse the shared UndoFaults wrapper, but here I'd rather write the hooks inline with counters, because the order of steps in a single acceptance is simple. The first file flush belongs to the new record's temporary file and the second to the put-back's. Likewise, the first replace is the new record and the second is the put-back. sync_folder always fails with the I/O error. Failing the second flush or the second move gives me the two causes I can reach from this test. The out-of-memory case is left to the storage step probe.

For the expectations, the flush cause is the usual "Failed to write storage file: Input/output error (os error 5)". The move cause is "Failed to replace <record>: failed to persist temporary file: …", with the record path spelled out. The earlier record names the May 1, 2020 eula. After the double fault, agreement_is_current must be true, and the file must contain the new timestamp 2026-11-25T00:00:00Z, because the new content really is on disk. The folder must hold only agreement.json, so the failed put-back's temporary file has to be cleaned up as well.

For the log, I clear CapturedLog before the call and filter with matching("could not be undone"). That should yield exactly one line: "ERROR gridkeep_lib::storage_format: A failed write could not be undone path=<record> error=<flush text> cause=<cause>". This pins the level, the target, the wording and the field order, and it shows the event is reported once rather than once per retry. The test needs <set> and <vector> for the comparisons and platform/files.h for sync_file, replace_file and OsStatus.